Options placed after a command, such as `script s.pas --url u --items i`, are rejected as unknown options. Commands cannot receive their own flags. Any word after the command should be passed on as one of its arguments. Global options like `--home` should still be taken from wherever they appear.

ParseCommandLine walks the words in order. It picks out the global options (--home DIR, --home=DIR, help, version) wherever they stand. The first other word becomes the command and later plain words are arguments. Any word that looks like an option and isn't recognised sets line.error to "unknown option '…'" and returns at once. This happens even when a command has already been chosen, so per-command flags like --url can never reach the command. The fix is a branch placed after the global-option checks: when line.command is non-empty, push the word into line.arguments. Before a command, unknown options stay errors, so the existing "unknownOption" case (--frobnicate before list) keeps failing. I'm not making the parser aware of each command's options, because the command reads its own.

Because global options are matched first, a --home between command options is still consumed as home and left out of the arguments. The header comment should say that options after the command are passed through. The new test runs script with s.pas, --url u, --home /h and --items i. It expects home "/h", command "script", and arguments s.pas, --url, u, --items, i in their original order.